When a track fragment's `tfdt` says it starts before the previous fragment's samples end, we ignore that and keep its samples where they follow. Readers that honour `tfdt` show it earlier, so our output drifts out of sync. Overlapping fragments should keep their stated start time.

Today `applyDecodeTime` uses the first `tfdt` as the track's start, and it handles a later gap by calling `lengthenLastSample`. An overlap, where `time < next`, is just dropped on purpose: the comment says no table can place such a fragment earlier. So every later sample ends up late by the overlap. A table can make room, though, by shortening the samples that come before. I want a `shortenLastSamples(delta)` on the built table. It walks back from the last sample and lets each sample give up all but one tick, so as few samples as possible move. No sample reaches zero duration. If the total room is less than `delta`, it fails and leaves the table unchanged, and `applyDecodeTime` then reports the track as unreadable with its own message.

The hard part is the stts runs. A partly used run has to split into one run of ticked samples plus one sample carrying the remainder. Runs with equal durations should merge again, but only within the 32-bit limit on counts. The media duration also drops by `delta`. Tests should cover a small overlap, an overlap that crosses runs, an overlap that takes exactly all the room, and one tick more than that, which must be refused.